The track-info collector tests are hard to read and extend. Each case in the sample-table test spreads its expectation over a description label and three separate vectors: sample counts, chunk sizes and marked samples. You have to line them up by eye to see what a chunk looks like. The track-kind test has a long run of single assertions, so a failure shows only one number at a time. I want each case's expected chunks and random access points to read as one short line. Related counts and names should be checked together so a failure shows the whole picture. The behaviour checked must stay the same.

Right now each entry in the `cases` array of ChunksAndRandomAccessPointsFromTheSampleTables is a struct with a `what` label, a `TrackSpec`, a vector of sample counts, a vector of chunk sizes and an optional vector of marked sample numbers. The loop builds the same three vectors from the collector's table and compares each one separately, tagging every assertion except the `firstChunkOffset` check with `c.what`. The facts about a chunk are spread across parallel vectors. To see that the second chunk has 4 samples and 26 bytes, you match positions in two lists. A `twelve` vector is declared only so it can be used twice in one case.

I want each case to be a pair: the track spec and one expected string. The string holds each chunk as "samples:bytes", separated by spaces, then " |", then the one-based numbers of the random access points, each with a leading space. The loop builds `text` from `chunk.sampleCount` and `chunk.size`, appends marked numbers to `marked`, and checks `text + " |" + marked` against the expected string. The string also becomes the message on the per-sample and per-chunk assertions, replacing the label, since it identifies the case just as well. I'll format with the project's `StrFormat`, which means including its format header. `chunk.size` needs a cast to unsigned long long for `%llu`. The sample number comes from pointer arithmetic, so I'll cast it to int for `%d`.

I considered keeping the struct and only dropping the label, but the parallel-vector problem would remain. A string is also easy to paste from a failure message.

The format has edge cases I need to get right. With an empty 'stco' there are no chunks and no marks, so the expected value is just " |". A case with chunks but nothing marked ends in " |" with nothing after it. The explanations the labels carried move into short comments where they are not obvious: no 'stsz' and the size for all winning over the entries. The existing comments on out-of-order entries, on the short 'stsz' and on the 'stss' comparison stay. The 'stss' one moves above the test together with a description of the string format. The inner checks do not change: samples follow each other from the chunk offset, the sizes add up to the chunk size, and the biggest sample matches `biggestSampleSize`. The checks on `biggestChunkSize` and `firstChunkOffset` also stay. Once the count comparison is gone, I need to check whether the `SampleCounts` helper is still used elsewhere in the file; if not, it should go.

In TrackKindsCountsAndBiggestChunks I'll collect the six track counts into one `std::vector<int64_t>` and compare it with {2, 1, 1, 1, 1, 6}. The five type names get gathered into string_views by looping over the trak boxes. The three biggest-chunk getters go into one vector compared with a `std::vector<uint64_t>`, so a failure prints all of them. This relies on the getters' return types. For the chunk vector, CTAD deduces the element type from `GetBiggestVideoChunk`, so I should confirm it is uint64_t. The counts must convert to int64_t without narrowing inside braces. `GetTrackTypeName` must yield something a string_view can be built from. The handler-kind checks on tables 2 and 3 stay as they are, and the "hint chunks count nowhere" note becomes a comment above the combined check.

The test should pin down exactly what it did before: per-chunk sample counts and byte sizes, the marked sample numbers, the offset continuity, and the totals. The only difference is how expectations are written and reported. Every existing case keeps its values; for example, "10:30 10:30 10:15 | 5" for the short 'stsz' encodes the same counts {10, 10, 10}, sizes {30, 30, 15} and mark {5} as before.